Loading Qt's French translation of its own texts (the standard "Oui", "Non", "Annuler", "OK" buttons, the file chooser) is buried in an anonymous helper in main, where nothing else can reuse or test it. Expose that loading alongside the application's other shared helpers, so that tests can check the translations are actually found.

Today main holds a local TraduireQt in an anonymous namespace. It loads "qtbase_fr" from QLibraryInfo's TranslationsPath and installs the translator on the app in one step. Because it returns nothing, a missing translation package (on Debian, qt6-translations-l10n) goes by silently and leaves English buttons, and no test can reach it. I'll move the loading into the application header next to AppelerSousRapport and have it return the bool from QTranslator::load. I keep installTranslator in main rather than passing the app in. That way a test can call the function with no QApplication to install into, and the caller decides what to do with the result.

The translator still has to outlive the event loop, so it stays a local in main and the function takes it by reference. The header now needs QTranslator, and the source file needs QLibraryInfo, while main drops both includes. A test should assert that the function returns true where the translations are installed. It could also check that a translated standard-button string comes back in French.